The logging code does not build on macOS. It locks the log file with open-file-description locks, which macOS lacks, so the Unix path fails to compile there. Falling back to the Windows-style lock file would lose the per-file locking that lets several copies of the program share one log folder on network mounts. Copies of the program writing to the same folder on macOS should still lock the log file while appending and rotating. Linux and Windows must keep working as they do now.

On Unix, tryLock takes a whole-file write lock on the log's file descriptor with fcntl and F_OFD_SETLK. It reports Held on success, Busy when errno is EAGAIN, EACCES or EINTR, and Refused otherwise with the error saved. Refused leads to lockRefusedText, which warns that lines may be lost when the file is renamed to the previous-file name. macOS has no F_OFD_SETLK, so the Unix branch does not compile there. The Windows branch, with its QLockFile beside the log, is not a good substitute. The comment above the lock enum says the whole point is a lock on the file itself that network shares pass through to the server.

The nearest thing on macOS is flock with LOCK_EX | LOCK_NB on the same descriptor. It is also tied to the open file rather than the process. Where F_OFD_SETLK exists I keep the fcntl call and otherwise use flock, inside the same tryLock, so the Held/Busy/Refused logic stays unchanged. A held flock fails with EWOULDBLOCK, which equals EAGAIN on macOS, so it maps to Busy. Other errors, such as ENOTSUP on some file systems, become Refused and produce the existing warning. For flock I need <sys/file.h>. lockRefusedText is only used by the Unix path, so I move it inside the Unix block. Otherwise Windows builds would probably warn about an unused function. I also reword the comment on the fallback append so it names Windows, since it no longer covers every system without OFD locks.

A test should check that on macOS a second descriptor cannot take the lock while the first holds it, and gets Busy rather than Refused. It should also check that two writers appending to the same folder lose no lines across a rotation. On Linux the same test guards the fcntl path.